The text writer tests are long and repetitive, and one of them is brittle. The renderer's fade check counts every frame until the fade reaches zero and insists on exactly 31, so any change to the fade rate breaks a test that is only about whether text draws once the screen is below half fade. Font sizes for the small screen sit only in a comment. The settings-apply test duplicates the renderer setup. I want the suite shorter and table-driven where the cases repeat, checking the same behaviour more completely and without depending on incidental numbers.

Right now the measure test runs a table of cases but checks columns, rows, width and height in four separate assertions, each labelled with the text. The font test builds two writers by hand. For 1024×768 it checks the three heights 17, 25 and 33, plus antialiasing on the first and last face only. For 640×480 it checks antialiasing on the first two faces, and the expected heights 11, 16 and 20 live in a comment. The hidden-or-null print test is two nearly identical blocks. A separate test creates a SceneRenderer only to apply the config and check that the fonts are rebuilt without antialiasing, and that nothing is opened once the renderer is gone.

The weakest test is the fade one. It calls beginFrame until fadeLevel() reaches zero, with a cap of 100, and asserts 31 steps. What it actually means to show is that text does not draw while the screen starts black and does draw once the fade falls below half. The step count is incidental. I'll set the fade level directly to 136 and run one beginFrame, which the comment records as leaving 127, below half. Then I'll check that a print draws. That ties the test to the half-fade threshold rather than the whole ramp.

Since that test already creates and enables the renderer, I'll fold the settings-apply check into it. It turns kTextAntialias off, clears the opened list, applies, and expects three faces, all without antialiasing. Then it destroys the renderer, applies again and expects nothing opened. The renderer is created once, and both behaviours of the renderer's writer sit together. The test name changes to say so.

For fonts, a table of screen sizes maps each to a list of (height, antialias) pairs. For each case I'll clear opened(), enable output on a temporary TextWriter and compare the whole list. That is stricter than before: every height and every antialias flag is checked for both sizes, including 11/false, 16/true and 20/true for the small screen. The pair type needs <utility>. The measure test gets the same treatment, comparing one four-element vector so a failure prints all four values with the text, or "(null)" for the null case. The hidden test becomes a loop over hidden being true or false. It prints "abc" when hidden and nullptr otherwise, and checks cursor, extent and that the line no longer continues. It is labelled by the flag, so the null case now also gets an extent check it lacked.

In the line-feed test I'll drop the cursor assertion right after setPosition(5, 6). The extent reset to zero and the origin check still cover that a position restarts the layout, and the test name now says it. The comment alignment in the measure table gets tidied as well.

Behaviour stays as it was, so what the tests should pin down is the observable contract. That means the font heights and the antialias split per screen size, drawing only below half fade and not from black, and rebuilding the renderer's fonts on apply only while a renderer exists. They should not pin down the exact frame count of a full fade.